On a 2400-baud line, the unit can be slow to ACK an upload packet while it is busy storing, and it may or may not answer the program's NAKs while idle. I want it guaranteed that a late ACK is taken as the answer to the packet still outstanding, so the upload reports success with every record sent exactly once, for every upload kind.

The existing tests cover garbled ACKs answered by a copy across speeds in the DownloadSpeed fixture, but nothing pins down what happens when the unit's ACK simply arrives late on a slow line. At 2400 baud a delay is easy to mistake for a lost answer. If the program resends or moves on, the late ACK can be credited to the wrong packet, which would duplicate or skip a record. The unit's behaviour while idle matters too. Answering the program's NAKs and ignoring them probably exercise different paths, so both need coverage.

I'm adding a SlowLine fixture derived from Speed, with baud set to 2400. It loops over Track, Routes, Waypoints and Proximity, over every host packet from first_records to the end, over ignoring versus answering idle NAKs, and over delays of 0.3, 1.2 and 2.5 s. Each run uses run_upload expecting success. It configures ReceiverSim with set_idle_nak_ignored and a Late fault on ACK for packet k+1. The run label names the packet, its id, the delay and the NAK mode, so a failure identifies its case. ReceiverSim probably needs a Late fault kind that carries a delay, plus the idle-NAK switch, if these don't exist yet.